In the monthly spreadsheet, a day's header row leaves the start-time cell empty whenever the day's pair count is zero, even if a first time is recorded. Such a day should still show its start time, so the sheet reflects what was booked.

TagKopf writes the date into column 1. It writes the first pair's time into column 2 only when n, from tag.Paarzahl(), is at least 1 and tag.Paare[0].Zeit is positive. The last pair's time goes into column 3 under the same n >= 1 guard. A day can probably carry a positive Paare[0].Zeit while Paarzahl() reports zero, for example an open day whose pair is not yet complete. The n check then hides a start time that exists. The fix is to let the first-time cell depend only on Paare[0].Zeit > 0.

The n >= 1 guard on column 3 has to stay, because Paare[n - 1] would index at -1 when n is zero. I still need to confirm that Paare always has a slot at index 0 and that an unused slot holds zero, so an empty day still leaves column 2 blank. A test should cover three cases. A day with n zero and a positive first time fills column 2 and leaves column 3 empty. A day with Zeit zero leaves column 2 empty. A normal day fills both cells unchanged.